The pre-flight checks on the upgrade file and on the trace file return only a text message. The caller therefore cannot tell what kind of failure it was, such as a system error or a non-regular file. These checks should report the same structured failure the rest of the code uses, so callers can act on the kind and still print the same text.

Today FileKindProblem returns a string. It holds the filesystem error's message when status fails, or the NonFileProblem text for a FIFO and the like, and it is empty for a regular file. TraceFileProblem does something similar, and it even builds a Failure internally only to flatten it with FailureText. ReadUpgradeImage already reports through a Failure with kWrongKind for non-files. So the check that runs before it disagrees with it in form. I'll return a Failure instead. For a status error, I'll map the errno from default_error_condition through FailureOfErrno and keep the system's message in systemMessage. A non-regular file becomes kWrongKind, and a regular file gives an empty Failure, meaning kNone. The path stays out of the failure, because the download callback already prefixes it.

TraceFileFailure should return the append failure as it is, and the same-file clash becomes kOther. The callers in the download command, main and RunLine switch to checking Failed() and printing FailureText. The header for the trace check now needs platform/failure.h. Tests should pin the kind for a missing path, a FIFO, a regular file, "-", and a trace colliding with another file. They should also check that the printed text is probably unchanged.